The guard that turns a too-deeply nested tree into Python's RecursionError instead of a C stack overflow is written out separately in several walkers. Two files each define an identical Level class, and the report writer has its own inline guard. There should be one shared guard used by all of these walks, so they behave consistently and can't drift apart.

In this file add_step_lines constructs a local Level, a class that calls Py_EnterRecursiveCall with " while walking nested steps", throws py::error_already_set on failure, and leaves in its destructor. Another file defines the same class word for word and uses it in step_walk. The report writer's walk does the same thing inline, with an ad hoc Leave struct and the message " while writing a report element". That makes three copies of one idea. I'll put a single RAII class in the hvx pyops header next to the other interpreter-operator helpers. It takes the message as a parameter, since walk needs a different one, and it stays non-copyable.

I'm choosing a shared class over a macro or a helper function because the guard must last for the whole scope, and a destructor handles exceptions thrown from the children. Each caller keeps its exact message, so the RecursionError text is unchanged. This file probably already gets pyops through its includes; I still need to check that. The report writer needs the include added. Tests should build a tree deeper than the recursion limit and assert a RecursionError whose message ends with the walk's phrase. They should also confirm that a normal tree walks the same as before.